The game tests count the console lines a socket has received by reading the socket's console_lines array directly. Server output is moving to a shared send queue, so these tests stop matching how the server sends text. They should count a player's console output through the same path the server now uses, with the expected text and behaviour left as they are.

Right now two game tests reach into socket internals. The test for requests that do not fit the game takes MArraySize of other->console_lines as a starting mark and then compares each row's text against ConsoleSince from that mark. The death-then-new-game test expects socket->console_lines.nb_elements to be zero. Other tests are dropping direct fields like pending_menu, pending_escape_message and server.nc.outgoing in favour of the send queue and helpers such as ServerQueuedCount, ServerQueuedAt and WaitingMessage. That probably means console lines no longer live in a per-socket array the tests can rely on.

I will route both reads through a ConsoleLineCount helper that takes the socket. ConsoleSince keeps taking a start index, so the count has to use the same indexing, and I still need to check that the two agree. Every expectation stays exactly as it is: the same refusal texts per mode, the world staying WORLD_STATE_RUNNING, and zero console lines after a new game starts.